The C++ sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than configured, and short one-statement switch cases are split across lines. Reformatting the code consistently keeps diffs quiet and reviews focused on real changes.

In with_int_type, the switch on a.b.itemsize spreads each case over two lines. Cases 1, 2, 4 and 8 each do nothing but return through fn with a signed or unsigned Tag, and default only breaks. Across the codebase, switches of this shape look like they are meant to sit on one line per case, as the murmur3 tail switch already does with its fallthroughs. Other files have the reverse problem: some lines are wrapped too early and others run too long. That points to the formatter configuration and the checked-in code being out of sync. So I'm reformatting the whole tree with the configured style rather than hand-editing single spots.

Behaviour must not change. The dispatch stays the same: itemsize 1, 2, 4 or 8 picks the tag by s, and anything else falls through to the TypeError. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the drift from coming back.